Several source files in the project have lines that run past the agreed column limit. The command-line entry point is one of them: its option and subcommand setup uses long help strings and chained calls on single lines. The bench tool and the test files have the same problem. These files should be brought into line with the project's formatting so that a formatter check finds nothing to change and side-by-side review stays readable. Nothing that users see may change. That includes the help text, option names, defaults and behaviour, and every command should read exactly as it does now.

In the entry point, `main` builds a CLI11 app with two subcommands, `resize` and `demo`. `add_engine_options` attaches `--threads` and `--isa` to each of them. The descriptions are written inline as single long string literals. Several calls chain `->required()` onto `add_option`, and those chains stay on one line too. The results are the app banner, the `--isa` description and the `INPUT`/`OUTPUT` positionals, all well past the column limit. The bench tool has the same pattern with its `--csv`, `--isa`, `--min-time`, `--job` and `--huge-pages` options, plus a few long `fprintf` calls. The tests have long constructor signatures, long assertions and one-line `case` bodies. Nothing here is a functional defect. The code simply does not follow the formatter's output.

I could shorten the help strings instead of wrapping them, but that would change what users read in `--help` for no real gain. So I keep every string and reflow the code the way the formatter lays it out. Long calls break after an argument. Chained calls like `->required()` and `->check(CLI::Range(0.01, 600.0))` move to their own continuation line. A description too long for one line is split into adjacent string literals, which the compiler joins back into the same text.

The one real risk is that literal split. The `--isa` description in `add_engine_options` breaks between "gives " and "the same bits". The trailing space has to stay on the first piece, or the help would read "givesthe". The banner passed to `CLI::App` is only moved to the next line, not split, so its text cannot change. For the `switch` in the test fill helper, I am only moving each case's statement and its `break` onto lines of their own. The `default` branch still has no `break`, exactly as it does now. I am also leaving every option name, default and range check alone: `resize.threads = default_thread_count()`, `isa = "auto"` and the `--min-time` range all stay as they are.

To verify, I will check three things. The build should succeed unchanged. The existing unit and exactness tests should still pass, since no logic moves. Running the formatter over these files afterwards should report nothing left to change. A useful extra check is to capture `morvane --help`, `morvane resize --help` and `morvane demo --help`, plus the bench tool's help, before and after, and confirm the output is byte-identical. That would catch any literal split that loses a space.